The HTTP client can only fetch a URL with a blocking call that waits until the request finishes. Callers need a way to start a fetch and return at once, learning through OnRequestDone when it has ended. The client must always be back to Idle, even when the request cannot start.

Today THttpCli::Get rejects a busy client with "HTTP component is busy" (code 1), drives the whole request, and raises the reason phrase with the status code for failures. There is no way to begin a request and hand control back to the caller's event loop. I want a non-blocking entry point. It keeps the same busy check on state_ != THttpState::Idle, calls StartRequest, and then returns. The awkward case is a request that fails partway through StartRequest, for example a host name that cannot be looked up. The client may be left in a non-Idle state, and the caller would never get OnRequestDone.

So I catch everything thrown by StartRequest. If state_ is neither Idle nor Aborting, I call Abort to wind the request down. I swallow any error from Abort, because the first error is the one to report, and then I rethrow the original. The header comment should promise that OnRequestDone still follows in that case. I still need to check that Abort really fires OnRequestDone. Tests should pin down four things: the busy error on a second call, an immediate return and a later OnRequestDone on success, an unresolvable host that raises the lookup error and leaves the client Idle with OnRequestDone delivered, and that a failing Abort does not mask the original exception.